When a project's DLT object points at a FIBEX file that cannot be read, opening the project shows the "Error on reading Fibex File" warning box more than once. This happens because the settings are read several times while the project opens. The user should get a single warning for a bad FIBEX file per pass, not a stack of identical boxes to click away.

Right now `loadFibex` calls `m_nonverbosePlugin.loadConfig`. If that fails, it queues `showFibexWarning` with a zero-delay `QTimer::singleShot`, so the box never runs an event loop in the middle of a read. Every call queues its own timer. Opening a project runs `readSettings` several times before the event loop turns, so each failed load adds another box. I plan to add a pending flag, `m_bFibexWarningPending`. `loadFibex` sets it when it queues the warning and returns early if it is already set. `showFibexWarning` clears it, so a later failed read still warns the user again. A check that compares file names would be wrong here: the point is to collapse reads that happen before the queued warning fires, not to remember past failures.

The test for the bad XML file should stop using `ignoreMessage` and use a `LogCapture`. It creates the object and calls `readSettings` twice more. It then checks that no `MessageBox::warning` line shows up before `processEvents`, and that exactly one shows up after it, with the full text. The parser should still log `loadConfig` three times, which shows the loads themselves still happen and only the box is collapsed.